Some of the sources and tests do not match the project's clang-format style. Lines run past the column limit, continuations are aligned in different ways, and includes are out of order. The code should be brought to one consistent format, so that running the formatter leaves it untouched and reviews show only real edits.

In this test, the `expected` map of per-section key counts is laid out by hand. It spreads across three lines with padded spacing after some entries, and its continuation lines are aligned under the opening brace. Elsewhere the configured style puts a space before the brace initializer and packs entries up to the column limit. Continuation lines are indented instead of aligned, and a break before a binary operator or `=` comes with the operator leading the next line. I rewrap the map into that shape. I do not touch the counts or the section names, and the assertions stay as they are.

Related files need the same treatment. Some lines there are too long, others break after the operator, and one include sits out of alphabetical order. The change is whitespace and ordering only, so no new test is needed. The existing tests, including the section-count check, should pass unchanged, and a rerun of the formatter should produce no further edits.